The test code carries several copies of the same small gate, a helper that holds background reads until the test opens it and reports how many readers wait there. The home-view helpers have one, the path-probe test has another, and the shell tests reach theirs through a shell-specific support header. The copies have to be kept in step by hand, and a fix to one does not reach the others. There should be a single gate in the shared test support that every test uses, with the home-view helpers keeping only what is theirs.

The home-view test helper header defines THomeTestGate, a mutex and condition-variable gate. Wait counts the caller, wakes anyone watching and blocks until Open; WaitUntilWaiting blocks until at least the given number of readers have arrived; Open releases everyone. TFakeDisks keeps one as its Gate, and reads of hanging paths wait there. The path-probe test has a TGate with exactly the same body, and the shell folder-list, icon-thread and tree-grid icon tests include a shell support header for the same purpose. Three places hold one idea, which is the cause of the work.

I am moving the gate into the shared support directory as TTestGate, a neutral name that fits every caller. Each test then includes that one header. TFakeDisks in both the home-view helpers and the probe test changes only its member type, since Wait, WaitUntilWaiting and Open keep their names and meaning. I choose a shared support header over keeping the shell support header as the common home, because the home-view and probe tests are not shell tests and should not depend on shell helpers. The shell tests that now include the shared header should still be checked for anything else they took from the old header.

The home-view helpers also define DrainUntil, which runs the GUI thread queue and processEvents in a loop until a predicate holds and gives up after thirty seconds. It is not a gate, and this header should lose it along with the QCoreApplication, chrono and condition_variable includes that only the gate and the drain used. The mutex include stays because TFakeDisks still locks. Callers of DrainUntil still need a look, because they have to find it somewhere else, probably in shared support next to the probe test's similar WaitFor.

Behaviour must not change, so the existing tests are the check. The hanging-read tests should still block at the gate, be counted by WaitUntilWaiting, and finish once Open is called. A missed wake-up in the shared gate would show up as a hang, and the bounded wait turns that into a failure.